The check on long text split across continuation records expects one occurrence too many of the wide marker. The expected counts should match how the test text is actually built, so the test pins the reader's real output rather than an off-by-one formula.

The test currently computes both expected counts as length divided by stretch width plus one. Each stretch is a marker plus a five-digit number and a space. For the latin cell that is 13 characters, and for the wide cell ("é☕" plus the sheet digit and a dash, then the number) it is 10. For the latin text, 30000 over 13 leaves a remainder, so a final partial stretch exists and "+ 1" happens to give the right answer, 2308. The trailing fragment is probably still long enough to include the full marker. For the wide text, 20000 divides evenly by 10, so there is no partial stretch, and the formula's 2001 overcounts. The true count is 2000.

Rather than patch the formula with a ceiling expression, I am writing the literal counts, 2308 and 2000, each with a short comment explaining the stretch width and whether the last stretch is cut short. That keeps the intent readable. The startsWith and contains checks stay as they are. The test should fail if the reader drops or duplicates text at a record boundary.